The settings tests repeat the same assertion for each case, which makes them long and hard to extend. The first-start test checks the general, working and backup folders with three near-identical comparisons. The saved-settings test alternates a save call and a read-back check four times, and uses the section name in two different ways. I would like these cases written as data that one check runs through, and each failure should name the case that broke. Coverage and expected values stay exactly as they are. This matches how the version-check tests are being tidied.

Today `PremierDemarrage` compares `Session.Dossier_General`, `Session.Dossier_Travail` and `Session.Dossier_Sauvegarde` against `rz::chemins::DossierCourant()` in three separate `EXPECT_EQ`s. `ReglagesEnregistres` calls `Grille_Accueil_Enregistrer(false)` and then `(true)`, `Duree_Accueil_Enregistrer(12)` and `Titre_Init_Enregistrer(Titre_Init_No)`. After each call it reads the value back with `GetSetting`, expecting "Non", "Oui", "12" and "No". Three of those reads pass `Section_Affichage` and the last passes the literal "Affichage". Nothing is broken. The code is just repetitive, and a failing check says little about which case it belongs to.

For the folders, a range-for over pointers to the three `QString` members is enough. Pointers avoid copying and keep the comparison on the live session values. For the saved settings, each case pairs an action with a key and an expected text. The actions are different functions taking different argument types, so I store each one as a `std::function<void()>` wrapping a capture-less lambda. That needs `<functional>`. I put the cases in an array of tuples and unpack them with a structured binding. A small struct would also work, but the tuple keeps the test short.

The loop reads every case from one section, so all four reads use "Affichage". That is probably the same value `Section_Affichage` holds, but I still need to check its definition before I treat them as interchangeable. Otherwise the first three cases would quietly move to another section. The key for the title-order case becomes `QStringLiteral("Titre_Init")`, so every key in the table has the same type. The accented key "Durée_Accueil" stays as a `QStringLiteral`, which keeps it correctly encoded.

Order matters here. False must be written before true, so each grid check sees a value that changed rather than a leftover one. Each check streams `valeur` as its failure message, so a failure names its case. The two grid cases share a key but differ in that value. The test should still pin the exact stored texts, including the "Oui"/"Non" wording.